The launcher's test rig can't reach the new launcher surfaces yet. There is no way to put up an n64 title that offers the Transfer Pak to two players, with a cartridge already in player 1's pak. There is no nds-style title with the identity (online name) page, and no snes title that uses raw key codes. The rig's change report also stays silent when the pak selection, the pak cartridge or save path, the console nickname or a raw key code changes. The rig should offer these titles and report those settings changes, so that UI tests can click through them and check what was written.

The rig builds each title from a scenario function listed in kScenarios. Those functions mostly call snes_title and then dress the descriptor: scenario_n64 for the n64 family, scenario_genesis for controller kinds. After a run, print_changes diffs two ZivoHostSettings using the X-macro field list for numeric fields and RIG_COMPARE_TEXT for string fields. Nothing in the scenarios sets offers_tpak, offers_identity or offers_raw_codes today. None of tpak_switch, key_codes, tpak_cart_path, tpak_save_path or console_nickname is compared. So a test that picks the Transfer Pak or removes a cartridge has nothing to click and nothing to assert on.

For the Transfer Pak I want a new "tpak" scenario on top of scenario_n64 rather than a flag on n64. The pak row needs offers_tpak and an input_player_cap of 2, and the controller test asks for it by name. The cartridge contents come from the title's tpak_cart_hook, so the scenario supplies a lambda. It answers only for paths ending in "red.gb": it checks for at least 6 characters before comparing the tail, so short paths fall through to 0. For those paths it fills the record with a game name, a save name, an ID and a red flag. I'm writing into fixed offsets (64, 112, 148) with bounded snprintf, and memcpy for the int32. Those offsets have to match the hook's record layout, which I still need to confirm against the descriptor's declaration. The dashboard line the test expects, "POCKET RALLY / RALLY.SAV · ID A7", only comes out right if they do.

To start with a cartridge in the pak without clicking through a file dialog, RIG_TPAK_CART copies a path into settings.tpak_cart_path[0]. zivo_pak_kind treats a switch of 0 with a non-empty cart path as the Transfer Pak being selected. So the env var alone makes the dashboard panel appear. Removing the cartridge should then show up as tpak_cart_path[0] changing and tpak_switch[0] going 0 -> 1, which keeps the pak selected.

The identity scenario is the snes title with console_name "NINTENDO DS", offers_identity set and an identity_note. The registry gates the identity page on gate_identity, and the page prints the note under the name field. Raw codes I'd rather not make a separate scenario. Instead scenario_snes checks RIG_RAW_CODES and, when it's set, sets offers_raw_codes and puts 27 (the X key's USB usage) into key_codes[0][4]. Existing snes runs don't set the variable, so they are unchanged.

On the reporting side I add tpak_switch[0], tpak_switch[1] and key_codes[0][4] to the numeric X list. I add tpak_cart_path[0], tpak_save_path[0] and console_nickname to the text comparisons. I only compare the first player's path and save, because that is all the tests touch. Both new scenarios also go into kScenarios with a description, tpak before genesis next to n64.

The tests should pin down several things. The CONTROLLER PAK combo starts at "None", and choosing Transfer Pak reports tpak_switch[0] as "0 -> 1" with an empty-cartridge line. With RIG_TPAK_CART pointing at a red.gb path, the dashboard shows the hook's title, save and ID under "PLAYER 1 - TRANSFER PAK". That heading's accent bar is drawn in the theme's violet. Remove clears the path but keeps the switch. Separately, the identity title should show its name field, and an edit should come out as a console_nickname change.